Working out the written world of an item keyed from its look walks up through every posed item above it, and each level it passes through is kept as a row for that time. On a deep chain over many frames this crowds the bounded rows with entries that nothing reads again, pushing out useful ones and costing memory and time. An item's depth is also read back from its parent's kept row, so it is only right when that row is still there. Keep far fewer rows per walk, keep results and depths unchanged, and correct the KeyPoses comment above.

Today WrittenWorldAt looks up the (record, time bits) row and, on a miss, calls WorkOutWrittenWorld. For a posed item with a carried parent, that function calls WrittenWorldAt on the parent, so the recursion puts a row at every level of the chain. Afterwards WrittenWorldAt works out the item's depth by finding the parent's row in writtenWorlds_ and adding one. The rows are bounded by kWrittenWorldsKept, and past that bound the rows used longest ago go. So a long chain asked for at many times fills the rows with intermediate levels. The depth is also only right if the parent's row happens to be found. When it isn't, the depth silently stays 1.

Most of those middle rows are waste. An item is keyed before those under it, so a middle level was already asked for in its own right at that time. A later item that asks for the same time only needs its parent's row, or the nearest kept row above it, to stop its walk. What I want to keep is the item asked for, its parent, and a row at every sixteenth level walked through. That way no walk goes far before it reaches a kept row. I'll leave that rule to WorldRows through a KeptOnTheWay(below, depth) check, because the rows already keep every sixteenth level of the chain walked last. The policy belongs beside that.

For this to work, the walk has to know how far below the asked-for item each level is. WrittenWorldAt becomes a thin wrapper over a new WrittenWorldOnTheWay(record, time, below), with below set to 0. When WorkOutWrittenWorld recurses to the parent, it passes below + 1. Since the parent's row may no longer be kept, the depth can't come from a lookup any more. Instead WorkOutWrittenWorld takes a depth out-parameter that starts at 1. Where the item is carried, it sets the depth to the parent's depth plus one, from the WrittenWorld the recursion returns. The cached entry is returned whole, so a hit gives back its depth as well. The "under" row passed to Put stays the same as before: WrittenParent when the item is posed, otherwise nullptr. That keeps the row of the one above alive while the item's row is in use. I'll assign the whole made struct into the row Put returns, not set its fields one at a time.

I thought about keeping every row and only raising the bound, but that just moves the crowding further out. I also thought about dropping intermediate rows after the fact, but the walk already knows each level's distance, so deciding at insertion is simpler. Edge cases: an unposed item has depth 1 and no under. A carried parent that is itself unposed still returns depth 1, so its child gets 2. I keep that, since it matches what the old lookup gave. Recursion still goes to the top of the chain the first time a time is asked for. I'm not changing that here.

The header comments for WrittenWorldAt and WorkOutWrittenWorld need to say what is kept and what below and depth mean. Separately, the KeyPoses comment near the top is wrong. It says a place may miss by a few float steps of its largest coordinate. In fact each coordinate is held to two float steps of its own size. Far out that is coarse, about a step of 0.06 at a million, beside an item's moves. Moving near the origin is what holds each coordinate to the size of its move. I'll reword that comment.

A test should build a posed chain deeper than sixteen levels and key it over many frames. It should check that the written worlds match a direct, uncached computation, and that every item's depth equals its level in the posed chain. It should also ask for a middle item after the deepest one at the same time, so a miss that stops at a sparse kept row still gives the right world and depth. Finally it should check that the number of rows for one walk stays well under the chain length times the frames.